Building the program's statics currently does graphics work: a static initializer creates the OpenGL 2-D driver and selects it as the graphics driver before main runs. That work should wait until the graphics module is first used. At that point the 2-D driver should still become current, with a back buffer, so that OpenGraphics yields drawing contexts.

Today the header exports gl_vex2d_driver_selected, and the drawing layer references it so that every program drawing through it links this unit. In the implementation that constant is set by a lambda. The lambda calls TheGLVex2DDriver()->Create() and, if that succeeds, SelectGraphicsDriver(driver, GfxFlagBackBuffer). So the driver gets made and selected during static initialization. That ties start-up order to the graphics stack and can open the display before main. I am dropping the constant and its declaration. The selection should happen lazily on the first call into the graphics module instead. The drawing layer's reference to the constant must go too, and the lazy hook probably belongs at the module's entry points. I still need to check every path that enters the module.

The comment on TheGLVex2DDriver should now say the driver is current from first use, not from program start. A test should run a separate start-up probe process. It should check that building statics leaves the display unopened, that first use opens it, and that the 2-D driver is then current.